When an unanswered tracker is being waited on, an interrupt (SIGINT) should stop the run cleanly at any point. That covers the reply window of the first attempt and the pause before the line is sent again, in which a late answer is still listened for. Nothing more should be sent. The summary should report one tracker not configured, and the CSV log row should give the reason as plain "no-answer", without an attempt count, because the retries were never carried out.

The test `stopDuringRetryPause` runs a silent `SimTracker` and waits until stderr contains "повтор через", meaning the first attempt has been judged and the pause has begun. It then sends SIGINT and expects the log reason "no-answer; attempt 1/3". That ties the test to one narrow moment, after the retry message is printed. But the stop has to hold across the whole wait: the reply window and the pause that follows it, in which a late answer may still arrive. The attempt suffix also describes a retry sequence that a stopped run never finishes, so the row should just say "no-answer". Those two points are what I am changing.

In the test, I put a `QSignalSpy` on `SimTracker::lineReceived` and wait until exactly one line has been heard before interrupting. That point falls between the first send and any second send. It may come while the run is still starting up, which is fine, because the requirement covers that window too. The test still checks that the process finishes, that the summary reads "Итого: настроено 0, не настроено 1.", and that the log has two rows. It now expects column 4 to be "no-answer". The production side probably needs a look in two places: how the stop is handled during the reply wait, and where the failure reason gets its attempt suffix, so that a stopped tracker is logged without it.